The main window is hard to test or change safely. Every control, the editing state and the other windows are public members, so the options dialog reaches into it: it sets the dialog's file name, saves or reloads settings and re-enables the other windows. The cut piece lives in a hidden, unnamed picture box. No control has an object name, so a test cannot find one by its design name. I want the controls named as designed, the options dialog to edit settings without knowing the main window, and the piece to be plain data.

Today frmmain builds its controls as bare widgets and keeps them in public members. frmoption holds a reference to frmmain. On OK it writes m_main.dialog.FileName, calls m_main.savesetting() and enableOthers(). On unload it calls enableOthers() and m_main.loadsetting(). The cut piece is stored in cuttedpic, a borderless PictureBox of 1455 by 1455 twips with a white background. It is kept out of the tab order and read back by output::pieceImage. That function makes a blank image of the box's size when the box holds nothing. The export also carries a fallback default quality for when the options dialog does not exist yet. So the settings really live in the dialog's controls, and the dialog's lifetime decides what an export sees.

I want to reverse those dependencies. frmoption gets a Settings reference. Its line edit and check box write straight into m_settings, and showSettings() fills the controls from it. OK and unload only emit accepted and unloaded. frmmain builds the dialog once, hidden, in buildOptionWindow, right after the controls and before connectHandlers, so the connections have something to attach to. The main window's reactions move into lambdas there. On accept it sets the file name to a single space and saves settings; on unload it reloads them. I could keep frmoption calling back through a narrower interface, but signals keep it free of any knowledge of the main window, and the settings become ordinary data the export reads directly.

Re-enabling the other windows is a cross-window rule, so I give it to a WindowDiscipline. It takes a callback that lists the main window, the option window and the preview and About pointers. Those last two are QPointers that are null while closed, so the discipline has to skip nulls. One edge case matters here. Command2_Click emits accepted and then calls close(). close() goes through closeEvent into Form_Unload, which emits unloaded. So closed(option) runs twice on an OK, and the discipline must treat the second call as harmless. The order also matters: on OK the settings are saved first and reloaded after, as before.

The piece store becomes m_document, a PictureDocument sized from the same 1455 twips, kPieceSide, converted to pixels. picmain is attached to it with setDocument. cuttedpic, its focus exclusion and pieceImage go away. The document should answer with a blank piece of that size before the first cut, as the hidden box did. I no longer set picmain's ForeColor and Font here. Probably the document or the tools own them now, which still needs a look.

For naming, a small named() helper sets the object name and returns the pointer, so each construction stays one line. pictureButton and textButton take the name as a parameter. The menus and actions get their design names too, and the window itself is named frmmain. In the header the public control and state members give way to read accessors: document, settings, toolmode, activeTool and the three window getters. Every file that touched frmmain's members directly, the export among them, has to move to these or to private access within the class.

Tests should find each control with findChild under its design name. They should check that the option window exists but is hidden right after construction. An OK must save settings, set the file name to a space and leave the other windows taking input again. A close without OK must reload settings. Before any cut the document must hold a blank 1455-twip piece, and an export should use the quality held in the settings.